A player card in the players list can only be opened with the mouse today. Keyboard users cannot Tab to it or activate it. A tappable card should be a Tab stop, show where the focus is, and open with Enter or Space just as a click does.

DeviceTile is a QFrame. It reports tapped() from a mouse press and release, and only when it is tappable. It never takes focus and ignores keys, so the players list cannot be reached from the keyboard. The programmes list cards and CardRow need the same fix, and the lazy list that holds the rows is also learning to walk and scroll them with the keyboard. So I am following a shared pattern. In setTappable I set a TabFocus policy when the tile is tappable and NoFocus when it is not. I use TabFocus rather than StrongFocus so that a click does not pull the focus onto the card.

I am adding a keyPressEvent override. It emits tapped() when the card is tappable and the key is one of the shared press keys. Any other key goes to QFrame::keyPressEvent. The paint event ends its painter and then draws the shared focus ring at the card's radius, so focus is visible. I need to update the class comment to say this.

Tests should check three things. A tappable tile takes Tab focus and emits tapped() on Enter and on Space. A non-tappable tile is skipped and emits nothing. Other keys are passed on.